The materials and substrate document classes each carry their own copy of the same wrapper: a document holder and a typed root, a Lines accessor, and befriended Load, Parse and New functions that check the root element name. The duplication is error-prone to keep in step. I want one shared way to define typed XML root documents. Callers of LoadMaterials, ParseMaterials, NewMaterials and their substrate counterparts must keep working unchanged.

Right now TXMLMaterialsDocument holds a private TXMLDocumentHolder holder_ and a TXMLMaterialsType root_. It forwards Lines() to the holder and befriends the three free functions so they can fill those members. These functions are declared here and probably defined in a source file, where each repeats the check that the root is Materials. TXMLSubstDocument is the same shape, with SubstrateModel as the root, plus a LineOf helper. I plan to move the holder, the root, Lines and the Load/Parse/New logic into a CRTP base template, TXMLRootDocument<Derived, RootType>, in XML_document.h. The base takes the expected root element name from the derived class's static kRootName. That keeps the name a compile-time property of each document type and avoids a constructor argument or a virtual call. Each document class then keeps only its kRootName and its named root accessor, with the substrate one also keeping LineOf, and the free functions become inline forwarders so existing call sites compile as before.

The base must leave holder_ and root_ reachable by derived classes, protected at least, because TXMLSubstDocument::LineOf still reads holder_. The out-of-line definitions of the old free functions have to go, or they will clash with the inline ones. Tests should check three things: loading a file whose root is not Materials (or SubstrateModel) still throws EXMLError; New yields version "1.0" with an empty root; Lines and LineOf return the same results as before.